ModuleEntry and ModuleExit share an unguarded entry count, and the module folders live or die with it. Two hosts in one process, such as a plug-in running inside another's sandbox, may call these entry points from different threads. That can corrupt the count or clear the folders while still in use. Make the calls consistent across threads, and document each entry point's threading contract.

At present entry_count is a plain int in an anonymous namespace. ModuleEntry bumps it if it is nonzero, and otherwise presumably fills the folders through the module_dirs code before counting. ModuleExit decrements it and calls module_dirs_clear when it reaches zero. A single host calls both on its main thread, so this is fine. But two hosts sharing the process need not share a main thread. Then a racing entry and exit could both see zero, double-initialise the folders, or clear them under a live user. An atomic counter is not enough, because the count and the folder setup or teardown must move as one step. So I want a std::mutex that each function holds for its whole body with a lock_guard. GetPluginFactory stays lock-free: it only returns a static. I'll comment each entry point with the thread it runs on and when it may be called. The module_dirs header should say who writes the folders and why readers between entry and exit need no lock. A test should call entry and exit from many threads and check that the folders stay set until the last exit.